When a serial run's text pattern is just {line} and the line comes out empty, the dialog's result line gives the generator's own English message. Every other failure reason appears in the window's language. This one should be shown in the window's language too, with no files written.

At the end of a run, finish() builds `why`. For a Refused stop with a failed check it takes the read-back tooltip. Otherwise it uses the translated Refusal when there is one, and falls back to FromCodePage(outcome.Message) when there is not. An empty text makes the generator fail with a Generation stop, an empty Refusal and a message it words in English. So that case lands in the fallback and leaks English into an otherwise localised dialog.

I want to catch it before that fallback. The conditions are: `why` is still empty, the stop is Generation, the Refusal is empty, `items_` is not empty, and the failed item's Text has nothing but CR/LF. In that case I use messages_.Text(text::NoTextToEncode). The text itself is checked rather than the message string, so this does not depend on the generator's wording. The `items_` guard keeps the index lookup from running on an empty list, though I still need to check that FailedItem is always in range. The new NoTextToEncode message needs a catalogue entry; the test probably expects it under 9401. The test should run "{line}" over numbers 1–2 and compare the full LErgebnis text, showing zero programs written and an empty output directory.